Two problems show up when converting damaged or reordered video. First, with a transport stream whose video uses B-frames, conversions sometimes log timestamp discontinuities that are not real, and the file's timing offset shifts, which throws audio and video out of step. Second, a conversion of a truncated or corrupt input reports success with no hint of what was lost. Real jumps should still be caught, ordinary frame reordering should not. After a completed run, the task should say whether reading stopped early, why, and how many places in the video were damaged.

HandleDiscontinuity currently measures a packet's decode time against ist.NextPts and ist.Pts. Those values are set when pictures come out of the decoder, from best_effort_timestamp plus a duration, so they are presentation times. With B-frames the decoder reorders, and a picture's presentation time runs ahead of its packet's decode time. So dts - NextPts can go negative past the threshold, or dts + 1 < ist.Pts can hold, with no real jump at all. Either one fires the branch, moves file.TsOffset by delta, and shifts every later packet of the file. That is the false discontinuity. It only matters for formats with AVFMT_TS_DISCONT and without CopyTs, because only those reach the comparison.

The fix is to compare decode times with decode times. I will give each input stream LastDts and NextDts, in microseconds with offsets applied. A new NoteDecodeTime sets them from every packet once its timestamps are corrected. I call it after HandleDiscontinuity, so the values it records already carry any new offset. NextDts is LastDts plus the packet's duration. A video packet with no duration falls back to CodecFrameDuration, the same fallback ProcessPicture uses, so a missing duration does not make every next frame look late. A packet without a dts leaves both values as they were. Until a stream has seen a dts, NextDts is AV_NOPTS_VALUE and the check is skipped.

I considered keeping the `dts + 1 < Pts` form of the backwards test, just against LastDts. But one microsecond is too tight once durations are rescaled and estimated, so I allow kBackwardsTolerance, a tenth of a second. The delta test against DtsDeltaThreshold stays as it is, including the exemption of subtitles from forward jumps. Audio packets of zero duration leave NextDts equal to LastDts. That gives at most a small positive delta, which stays well inside the threshold.

For the losses report, this file has to gather the raw facts. InputEnded now receives the read error. Anything other than AVERROR_EOF is stored in the file's ReadError, so a truncated or unreadable file can be told apart from a clean end. ist.Damaged counts packets the demuxer flags AV_PKT_FLAG_CORRUPT, plus packets the decoder refuses in DecodeRead. The decoder frame path counts pictures decoded with errors on its side.

At the end, FinishConversion calls MeasureVideoLosses once the trailers are written and the final progress is reported, and stores the result in task.Losses. It skips this when a stop was requested, since a stopped run did not reach its end, and the losses struct speaks only of completed conversions. StartConversion resets Losses, so a run never reports the previous run's figures. How MeasureVideoLosses turns ReadError, the pictures read and Damaged into ReadUntil, Expected and Frames lives in its own file, and I still need to check it against these fields.

Tests should pin down several cases. A transport stream with B-frames should convert with no discontinuity logged and TsOffset unchanged. A stream with a real backwards jump of more than 100 ms, or a forward jump past the threshold, should still move the offset. A file cut short, or one with corrupted packets, should report Losses.Any() after completion, while a clean file reports none. A stopped run keeps default losses, and a second start clears what the first one left.